When a MIB folder holds a module whose imports lead to a FIFO or to a very large file, loading the MIBs can block or keep working for a long time. The program must still receive traps and write them to the log as usual. It must also still end promptly and cleanly when it gets SIGTERM, even while that load would still be waiting. A bad MIB folder should not stop trap reception or hang shutdown, and the hostile module should be reported as failed like any other bad file.

Today the MIB service calls LoadMibModules directly on its own thread. The loader hands libsmi a search path made of the raw folders. Imports are resolved through that path, so libsmi can open a FIFO named like a module and wait on it indefinitely. It can also open a file far past the size limit, even though the load would never read it, because the listing only takes regular files and the load applies maxFileBytes. A load stuck inside libsmi cannot be interrupted by the stop flag, which is only looked at between files. So the exit can wait on it.

I move the load into a separate process (LoadMibModulesApart), which the service now uses. The result comes back through a pipe, and the child can be killed when the deadline passes or when the program stops. Its memory gets a limit of its own. Inside the loader I also give libsmi a view of only the files the listing accepts. Then an import cannot reach a FIFO or an oversized file, and a file with no view entry is marked failed. If the view cannot be made, the loader falls back to the folder path. The existing loader tests switch to the out-of-process entry point, and the bad-files test gains the hostile module, expecting it to be listed as failed.

In this program test I create the hostile module, a FIFO named FIFO-MIB, and a 50 MB BIG-MIB. I launch the program, send traps and wait for the log, so reception must not depend on the load. Then I send SIGTERM and require a normal exit with status 0 within 3 seconds.